A Macintosh device dump whose end was cut off inside the HFS volume is now read as a device rather than rejected outright. Replacing its Lido driver must refuse such a dump with a clear error naming where the cut-short partition starts, and write nothing, instead of producing an incomplete image.

Until now the device reader refused any image in which an HFS, MFS, ProDOS or driver partition ran past the end of the data, so a truncated dump never reached the Lido image creator. The reader is now being relaxed: such partitions are still listed, but without their volume or driver, and it can tell which entries are cut short. That helps analyze and to-volume, which can still convert whole partitions. But the Lido replacement carries the HFS volume over whole, so it has to check this itself. Otherwise it could copy a partial volume or fail in some less clear way.

In the creator I plan to refuse with a partition-past-end case that carries the partition's start block, so the user can see which partition is affected. This follows the other refusals, such as driverPartitionTooSmall, which carry a number. The test in RefusedDevicesWriteNothing cuts the image ten blocks into the HFS volume and expects that error with device.hfsStart. The CLI should print it as partitionPastEndOfImage with the start in parentheses and leave no output file.